When a project is loaded, every effect in every object's chain looks up its define in the effect registry by name, even though objects in one file mostly name the same effects in the same order. The wide-name conversion is already cached per chain position, but the registry lookup repeats for each object. Loading should reuse the define found for a name at a given chain position. That reuse must never hand out a define from a registry that has since ended, even when a new registry is made at the same address.

Today `Object::loadEffectIniFile` keeps a thread-local array of eight entries, one per place in the chain (later places share the last). Each entry holds the last narrow name and its wide conversion. When the text matches, the conversion is skipped, but `findEffect` on `EffectManager::registry(*this)` still runs for every effect of every object. I want each entry to also hold the `EffectDefine*` it found, so a repeated name costs only a string compare.

The catch is lifetime. The array is thread-local and outlives any one registry, so a cached define can dangle. Keying on the registry's address alone is not enough, because a registry destroyed and rebuilt in the same storage has the same address but different classes. So I keep a process-wide count of ended registries, bumped in `~EffectService` through an atomic. The loader reads that count once at the start. It stores the registry pointer and the count next to each define, and looks up again when either differs. A name change clears the define. I also null the define before calling `findEffect`, so a name that is not found (probably the lookup throws) leaves no stale pointer behind. The count is read once per load, which assumes no registry ends while a load is running. That seems reasonable, but it is worth a look.

The test should build a project with several objects sharing an input and a filter, then save and load it. It should then construct registries in one fixed buffer across rounds, with one round registering a different class under the same input name. It must check that each round's effects come from that round's own classes.